The game can only be followed on the main window. During a show, the audience needs its own window on a second screen or projector that mirrors the game as it happens: state updates, status text and the flashing of the board should stay in step with the main window. It should also come back automatically at the next start if it was open before.

Right now MainWindow passes itself as the single GameView when it creates the Game, so every view callback goes only to the main window. A second window cannot hear the engine without MainWindow forwarding each call by hand, and that would spread audience logic through every view method. Instead I'll give the engine a fan-out view that wraps this window and can pass callbacks on to the audience window as well, and construct Game with that. The fan-out holds a reference to *this from its construction on. It is declared before game_, so it exists first and outlives the engine.

The audience object needs game state, the fan-out, input, menus, the prompter and the config path. It also needs a lambda that reads the current status label text. I declare it last, so member teardown destroys it before game_. Separately, it probably has to detach from the fan-out on destruction. Load restores it at start, and the flash timer passes FlashPhase so both windows blink together. Tests should check that view events reach both windows, that shutdown does not crash, and that the window is restored at start.